The multi-threaded stress test of the kernel's C API drives handles against a private slapd and against an embedded directory file, in both pool modes. It does not yet cover live replicas of a slapd that offers content synchronisation. Real hosts open such replicas from many threads at once. Several handles can share one replica, and that replica stops when its last handle closes and starts again when the next handle opens. Races in that sharing and restarting go untested today. The test should cover replica hosts in both pool modes and check every answer as it does now.

The fixture's setup starts a slapd with the example directory LDIF, loads the worker entries with ldapmodify, and builds a Directory from the server's URI, base, admin DN and password. The Backend enum knows only kSlapd and kEmbedded. The cases table pairs each backend with the production and checked pool modes. A replica host needs two things. First, the server must offer content synchronisation. Second, the host string must tell the kernel to open a replica rather than talk to the server directly. Neither is possible with the current cases.

I plan to add a kReplica backend. For kReplica, setup sets options.syncprov on the SlapdOptions so the provider overlay is present. It also builds the host as "replica:" plus the server URI plus ";staleness=300". Everything else stays as it is for slapd: the same LDIF, the same ldapmodify of worker entries, the same base and credentials. That way the workers' reads and writes and their expected answers apply unchanged, and any difference in behaviour comes from the replica path. Reusing the slapd setup beats writing a separate fixture, because the point is to run the identical workload against all three hosts. I add two cases, ReplicaProductionPools and ReplicaCheckedPools, to match the existing pairs. The staleness value is probably loose enough that the replica is not pushed to refresh on every read, but I still need to check how writes made through the replica show up in later reads from other threads.

The header comment also has to say that the test now runs against replicas shared between handles, which stop and start again as the last handle closes and the next opens. The test has to catch races in that shared replica's lifecycle: threads opening and closing handles while others read must still get correct answers. The handle whose server went away must keep returning errors without those errors leaking into the healthy replica handles.